The about dialog source does not follow the project's formatting conventions. Some lines are too long, a few guard clauses put their early return on the same line as the condition, and the closing namespace comment uses one space where the rule wants two. The file should match the shared style so that an automatic formatter check passes and later diffs only show real edits.

This is a pure reformat with no change in behaviour. In LoadPicture, each early return sits on the same line as its if, and the scaled-pixmap statement runs well past the column limit the project seems to use. In FormCreate, the LogoPicture setGeometry call is also too long. The anonymous namespace ends with a single-space comment. The test file for the main menu is being brought in line at the same time: one-line loop bodies are broken out, nested initializers are wrapped, "// namespace" gets two spaces, and includes are sorted alphabetically. So this is one formatter pass over the tree, not a hand edit of this file alone.

I'll put each return on its own line and wrap the long calls so that continuation arguments line up under the opening parenthesis. I'll also fix the namespace comment. Nothing semantic moves: the file open, the image decode, the KeepAspectRatio and SmoothTransformation scaling, and the geometry arithmetic all stay exactly the same. There is no new logic to test. The check that matters is that the build still compiles, that the existing tests still pass, and that running the formatter over the file afterwards leaves it unchanged.